Today a held key's auto-repeats are dropped before they reach the keyboard's event ring. Tools that nudge a value with a held arrow key therefore never see the repeats. Repeats should still reach readers that ask for them, marked as repeats so they never count as a fresh press of the key. A toggle like Tab must still fire only once.

At present SdlKeyEventOf returns nullopt whenever the SDL event carries the repeat flag, so repeats never enter the ring. That keeps players from being pressed again, but it also starves any reader that wants key repeat. Instead of filtering at the source, I'll carry a repeat byte on KeyEvent, set from event.repeat, and let the ring decide. A repeat neither presses nor releases the key. Only a reader that passes a repeated array to Apply counts it. SdlKeyboardDevice::Update passes &state.repeated, so the SDL keyboard becomes a reader that asks for repeats.

The device test currently asserts that a repeat yields no event. It should now assert that the event exists and that its repeat field is 1. The rest of the test still has to hold: a release pushed out of the ring by more than ten downs lets the key go. The ring tests should pin down two things. A repeat-asking reader sees eleven Right nudges. Tab is pressed only once for both that reader and the player reader.